Several files each carry their own private helper for reading and writing little-endian integers, such as ReadU32 in the data-list loader. These copies differ slightly and take raw pointers with no length. Byte-order decoding should be done one consistent, length-checked way everywhere.

In TDataList::LoadFromFile, when HasHeader accepts the magic and version, the record size comes from ReadU32(header.data() + kRecordSize). That is a file-local helper taking a bare pointer, so nothing ties the four bytes it reads to the bounds of the Header array. The bin2txt codec, the FList trailer and index code, and the numlist extended-float reader each have their own near-identical copy. I am switching all of them to the shared foundation/LittleEndian.h Get16/Get32/Get64 and Put16/Put32 helpers, which take fixed-size spans. I am not adding a bounds-checked pointer overload, because that would keep the arithmetic at every call site.

Here I build the span with std::span(header).subspan<kRecordSize, 4>(). Since Header is a std::array, a kRecordSize that ran past kHeaderSize should fail to compile rather than read past the end. The result must match the old byte assembly exactly: byte 0 lowest, byte 3 shifted by 24. The existing fileSize and zero-record checks stay as they are. A test should load a header with a known, multi-byte record size and confirm it decodes the same as before.